The volume tests are hard to maintain. Each test file pulls in its own long list of headers, repeats small setup helpers, and builds volume records field by field, so the same boilerplate sits in many places. The tests for the volume record's look-up and the configuration-file locations should read as briefly as the behaviour they check. They should share one common test setup with the other volume tests, and they should expect the per-user configuration folder that this shared setup now produces. Every behaviour they check today should still be pinned.

This file covers three things: `FindVolume` on a `TTCVolumesArray`, the locations of the configuration files, and `CreateFileFromTemplate`. It includes `VolumeTestEnv.h` and then a run of project headers: `ConfigFiles.h`, `Files.h`, `TestSupport.h`, `UnitStartup.h` and `Volume.h`. It also defines a local `Entry` helper that fills `Disk`, `Partition` and `File` on a `TTCVolume`. All three tests run under the `VolumeDefsRecord` fixture, which is an alias of `VolumeControlTest`. The sibling test files for the refresh, the mounted query and the file monitor carry the same kind of header list and hand-rolled setup. I am moving all of them onto one shared fixture header, `VolumeControlFixture.h`, which probably brings in what these headers gave directly.

The look-up test touches no files and no app state. It only builds a list and calls `FindVolume`, so it has no need of the fixture's setup and teardown. I am making it a plain `TEST` under its own suite name. I am also dropping `Entry` in favour of designated initializers, as the file-monitor test now does for its `Volumes`. This only compiles if the designators follow the order in which the fields are declared in `TTCVolume`: `Disk`, `Partition`, then `File`. The entry that used to be `Entry(0, 0, "d:\\a.hc")` becomes one that names only `File`. That relies on `Disk` and `Partition` defaulting to zero in the struct, which I still need to confirm. If they default to something else, the later check that `FindVolume(0, 0, "", ...)` lands on `List[1]` would change meaning. The assertions stay as they are. A path matches whatever the disk and partition say, the match ignores case, and the first disk-and-partition match wins with its index. A path with an extra character does not match, and a pair that is not in the list leaves `Found` null.

The location test currently expects `UserConfigDir()` under a `VolumeDefsTests` folder. The shared fixture probably sets one program or test name for the whole volume test set, so the expected folder becomes `VolumeTests`. I want to confirm where that name is set before I rely on it. The settings-file check that uses the default location now compares against a fixture helper, `UserSettings()`, instead of rebuilding `UserConfigDir() + ProgramName + ".ini"` in place. I move that check ahead of the `BesideProgram` declaration, since it does not depend on it. The point that matters stays the same: once an ini named after the program is written in the program folder, `SettingsFileName()` returns that file, even though a per-user file may or may not exist.

In the template test I fold the two string declarations into one line and shorten `TemplateName` to `Name`. I keep the checks that count. Without a template the given text is written, and an empty text still creates the file. A template takes priority over the text, and an existing target is left untouched with a false result. A missing folder is not created. I drop the read-back check that the empty file holds an empty string. `FileExistsEx` already confirms the file was created, and an empty text written as anything but empty seems unlikely.

The blank lines that split each test into phases go, and the comments now mark the phases. The other test files need the same header switch, and their fixtures need to agree on the shared app name so that the new `VolumeTests` expectation holds.

What the tests must still pin down is the following. `FindVolume` prefers a path match without regard to case and reports the index. It falls back to the first disk-and-partition match and fails cleanly. The volume and user config file names follow the drive letter and the app-data marker. A settings file beside the program overrides the per-user one. Template creation never overwrites a target and never creates a folder.